The end-to-end tests launch the real program for every case. Several of those cases check what other cases, or probably the argument parser's own tests, already cover, so they add running time and little else. The terminal test also repeats the same read-then-check-status steps for each session. Meanwhile, some ways a run can end are never tested: the host logs the completion line but execute returns false, or a run is both refused and cancelled. These combinations decide the exit status, so they need their own checks. The suite should get leaner, and those outcomes should be covered.

Today every case in this file starts the real LumatraZT program on a generated recording. ExitStatusAndMessageOfEveryOutcome walks a long table of arguments with their expected status and message. AnswersAtATerminal runs script(1) twice and then repeats the same steps by hand each time: read tty.txt, check WIFEXITED and WEXITSTATUS against kExitCompleted or kExitCancelled, then look for text on the screen. The exit status these runs end with comes from classifyRun in hostprogram/run_command.h. It looks at what the HostSession recorded (completion logged, cancelled, refused, message box shown) and at what execute returned. A real run only ever produces a few of those combinations.

So the gap is in the outcomes a real run cannot reach. One is a completion line that is logged while execute still returns false. The intent is that this counts as kExitFailed. Another is a session marked both refused and cancelled while execute returns true. That should give kExitRefused, because the refusal outranks the cancel. No end-to-end run can set up either case, so the only way to test them is to call classifyRun directly. I will add a small table-driven RunOutcome test. For each case it fills a HostSession and compares classifyRun's result with an ExitStatus. I considered adding more program runs for these cases instead, but no input leads the real plug-in there. A direct test is also quick and exact.

At the same time I want to trim the table of end-to-end outcomes. "-a 9" adds nothing: "-a 1000" and "-c Rest -a 10" already reach the same out-of-range check on the artifacts option. Several usage cases probably belong to the option parser's own tests rather than a full launch: the overflowing "--pre 99999999999", "--product fast", a bare "info", "demo -i rec.ctc", and an extra argument before options. I should confirm those tests exist before I drop the cases. The entries I keep ("--frobnicate", "-a 1.5", a backwards channel range, a bad command, "--channels 4", NaN sampling rate, a name with a slash) still show that a usage error reaches the user with the usage text and kExitUsage.

In AnswersAtATerminal, the atTerminal lambda will take the expected status as well. It will read tty.txt itself, assert the status with the screen as the failure message, and return the screen. Each of the two sessions then becomes a single call followed by its own text checks. That keeps the failure output the same and removes the duplicated steps. The check for "[default 2, 1..2]" and the completion line stay as they are.

A few single assertions go too. The "The run completed" check in the report test goes. The completion line is probably already pinned by kCompletionLine in the terminal test, but I will confirm where it is checked before dropping it. The demo_clean.ctc existence check after the demo goes as well; the residual-power figures and the well-formed report stay. The file's opening comment should now say that it covers exit statuses, and the new include is needed for classifyRun and HostSession. The shared readFile helper and the other suites are being tidied alongside this, but this file only depends on readFile still returning the whole file.

What the new test must fix in place is precedence. A logged completion must not rescue a false return. Refused must win over cancelled even when execute returns true. The message box flag stays false in both cases, so neither case depends on it. If classifyRun's ordering changes later, this table is what should fail, not some distant end-to-end run.